The version handler's background check reads its settings (build version, file addresses, download file name, timeouts and size limits) straight from the handler's public fields while it runs. The owner sets these again for every device connection, so a check still running for the previous device can compare the wrong version or write the package to another name. Starting a second check while one runs should also stop the first, so that only the newest one reports. Anything later handed to an installer or a device should be checked again: it must still exist and still match the checksum it was downloaded with.

Today NewVersion, LoadSetupFile and the background run read FBuildVersion, VersionFileURL, SetupFileURL, SetupTempFileName, ReadTimeoutMs and the size limits as members, live, from the worker thread. Transfer takes its timeout from ReadTimeoutMs directly. The owner reconfigures these fields for every connection, and a reconnect can come while a check from CheckVersionAsTask is still in its start delay or mid-download. The running check then compares against a version it was not started with, or writes the package to a name meant for another device. That is a data race, and ThreadSanitizer would report it. It is also a real fault: a device already on the newest version can make the earlier check say "no updates", and files can land under the wrong name.

My fix is to copy everything a check needs into a small private TCheckJob when the check starts. Job() builds that copy. NewVersion and LoadSetupFile get overloads that take the job, and RunCheck runs with it. Transfer gets the timeout as a parameter instead of reading ReadTimeoutMs. The public no-argument NewVersion and LoadSetupFile stay and just call their overloads with Job(), so synchronous callers behave as before. I could have locked every field access behind FLock instead, but then a check would still see values change halfway through. A snapshot gives one consistent view per check, and the owner can assign fields freely. The job also carries a Generation number, so I can tell which background check it belongs to.

For overlapping checks, CheckVersionAsTask should stop a running task before it starts the new one. The outcome of the old check belongs to the earlier settings, and two checks would otherwise both report. Stopping has to be quick even when the old task sits in a long StartDelayMs, so the delay must be interruptible and not a plain sleep. The generation helps ensure that whatever the old task still manages to emit is dropped. The header comment on CheckVersionAsTask needs to say this.

For the handoff I add VerifiedDownload(error). It returns the absolute path of the file the last check downloaded, but only if the file is still there and still hashes to the recorded SHA-256. Otherwise it returns empty and explains why, for example "no longer matches its checksum". LoadSetupFile clears the recorded file and hash under FLock at its start, so a failed or new download never leaves an old approval behind. The value is read from other threads, so it goes under the lock.

Separately, UpdateServerAddress turns a server path beginning with "/" into an address on the configured server and leaves whole addresses alone. Device configuration probably needs this for its family tables.

Tests need to pin down three things. First, after a good background download, VerifiedDownload returns the absolute path, then nothing once the file is altered or removed. Second, a check started as an update keeps its version and file name while the fields are rewritten in a loop the whole time it runs. It must still report OnNewVersion, never OnNoUpdates, write the payload to the original name, and create none of the "other" files. Third, a second CheckVersionAsTask during a 60-second start delay returns within two seconds, and only the new check reports, exactly once.